The settings holder tests write and clear stored settings through the old registry class directly, with the key path hard-coded and a hand-kept list of value names to delete before each test. The holder is moving to keep its stored settings in the same form the settings window uses, so its separate fields for monitor types, servers and limits are going away. The tests should store values the way the rest of the program does, start every test from an empty store no matter which settings exist, and check results through the holder's stored form. Their private ini file helpers should also stop being duplicated.

Right now the test stores a value by calling CRegister().REGSaveSetting under HKEY_LOCAL_MACHINE with its own copy of the settingsKey path. In init it deletes four named values plus every entry in destinationValues, then removes the ini and clears LastSavePath. The checks read holder.monitorTypes, holder.monitorServer, holder.limitHTTP and holder.limitFTP. Two local helpers, writeIni and readIni, open the ini with QFile.

The holder is dropping loadFromRegistry and the stored, storedText and storedSwitch helpers that went with it. load() will reset stored to a fresh SettingsForm and fill it with ReadStoredSettings, and takeSnapshot will set the Dest globals from stored.isOn. That means the old fields no longer exist, so every check has to read holder.stored.text(Setting::MonitorTypes), Setting::LimitHTTP and so on. The expected defaults get wrapped in QString, because QCOMPARE needs both sides to have the same type. The holder source also stops including cregister.h and stops defining the key string. Keeping a private copy of that path in the test would just be a second place for it to drift.

For writing values I use storeSetting from shared/storedsettings.h, so the test writes through the same route the program uses. For clearing, I could extend the delete list. But the holder now reads the whole form, so any setting missing from the list would carry over between tests and go unnoticed. It is simpler and complete to delete the LocalMachine.hive file under platform::registryDir(). The sealing key file next to it must stay, because one test seals "p" into the ini with platform::protect::seal and later expects the loaded login's password to come back as "p". I'll leave a comment in init saying the key file stays.

Some edge cases need to keep holding. A stored MonitorTypes of " " must still come back as " ", not be swapped for a default, since blanks are a stored list and not a missing one. With nothing stored, the defaults must match StoredDefaultMonitorTypes and StoredDefaultMonitorServers, and the list must still contain ".R0?;.R1?;". Both limits must default to "3". The snapshot must stay "LastDir,Server", and DestSameDirPath and DestParentDir must stay empty. In the LoadRegSettings test, storing LimitFTP "7" and SaveSameDir "True" must still show up as stored.text(Setting::LimitFTP) == "7" and DestSameDir being set.

The settings window test has the same writeIni and iniBytes helpers, so I'll move both into a test-support header as writeWholeFile and readWholeFile and include it from both tests. Because writeWholeFile returns whether it succeeded instead of failing from inside a helper, callers wrap it in QVERIFY, which reports the failure at the call site. The settings mapping test also changes alongside this, since SettingsToStore now collects a vector of invalid boxes. This file doesn't depend on that.

The tests should pin down four things. Defaults and stored overrides must be read through the stored form. The blank-list case must keep its value. The option-group snapshot must still come out of the stored switches. The saved ini must still start with the expected CRLF lines, contain no clear-text "secret", and write sealed passwords. Together these show that moving storage into the shared form changes nothing the holder exposes, apart from where the values live.